Today there is no way to tell whether decoding sounds ahead in the background actually pays off. Loads give no sign of whether their samples were already decoded, and nothing reports when the whole list is decoded. Both are wanted so startup behaviour can be measured and checked.

In `SoundDecoder::load`, a file found in the list either gets decoded on the calling thread via `decodeOggQuietly` (the branch that unlocks first), or the caller waits on `decoded` until `found->done`, then swaps in the samples. The caller cannot tell whether that wait was free, because the worker had finished, or a real block. So I will count, under the lock and before the wait, the loads whose entry is already `done`. I will keep this in a public atomic counter, because the loader thread reads it after the first sounds are set up, to store `firstSoundsReady`. Checking after the wait would always see `done` and count nothing useful.

I also need a `finished()` query. It takes the mutex and returns true only when every `Sound` is `done`. The header comment says `done` also covers failed and unwanted files. Whether every path that drops a file, such as `keepOnly`, really sets `done` still needs a check. One caveat: a failed entry that is already done is probably counted as ready too. Tests should pin down two things. The counter rises only for entries that are done before the wait. `finished()` stays false while any file is pending.